Looking up a rule by its id is written out twice, once in the config migration code (`find_rule`) and once in the recipes export code (`shipped_with_id`). Both are identical linear scans with slightly different signatures. There should be a single shared way to find a rule by id in a list, so the two places cannot drift apart and future code has one obvious lookup to use.

Right now `rebuild_recipes` relies on a file-local `find_rule` that takes a vector of `Rule` and a `std::string_view` id and returns a pointer to the first exact match, or null. It uses it to carry over enabled flags and `older_than_days` from the old recipes, to special-case "file-by-type" and "clean-downloads", and to keep user rules whose id is not already among the new defaults. The recipes export code has `shipped_with_id`, which does the same scan but takes `const std::string&`. I want one lookup on `Rule` itself, a static `find` next to `list_from_value` and `list_to_value`. That keeps the helpers about lists of rules in one place and avoids adding a free function to some other shared header.

The shared version takes `string_view`, so it works for string literals like "file-by-type" and for `r.id` alike. It keeps returning the first match and null on a miss, so the "first" behavior matters only if ids ever repeat. Both local helpers go away, and every call site switches to `Rule::find`. Behavior should stay the same. A small test should pin down three cases: it finds the first of duplicate ids, it returns null for an absent id and for an empty list, and it does not match ids that differ only by a prefix.